Nothing checks that text labels draw every printable ASCII character correctly. A character could come out garbled or missing and no test would notice. Each character from space to tilde should be pinned to the font's own glyph, so that a regression shows up with the failing character named.

The existing text tests cover things like the input screen and its strip height, but none compares a rendered label with the font itself. The most direct reference is Allegro's own text drawing: print the character with textprintf_ex in display::font onto a blank 8 by 8 bitmap in Orange(). Then compare that with the label's bitmap from label.txt.getBmp()->GetBitmap(). I compare glyphs rather than checking pixel counts or hand-written masks, because the font is the source of truth and this covers all 95 characters in one loop.

The offset needs care. The label is placed at 1,1, and the coloured copy sits one more pixel over the outline, so the glyph's pixel x,y should match the shown pixel x+2,y+2. I compare only whether each pixel is Orange on both sides, which ignores the outline colour. The test counts differing pixels and reports the character in the failure message. It goes outside the anonymous namespace as a plain TEST, not a fixture, because it needs no screen setup.